The benchmark suite times only the contact list page, so nothing measures how long a name search takes over a large data file. Search now goes through one shared procedure for the search, edit and delete pages, and we need to see its cost on the worst case, where the only match is the last record. We also need a baseline of simply reading every record of the same file, so search overhead can be judged against raw reading.

The benchmark file already builds a window over a file of kRecords contacts and times the list page and the list floor. FrmMain now exposes searchPage() for the search tab, and store() gives access to ReadAllRecords. So I can drive a real search through the UI without going through dialogs. I choose the name option by finding the radio button "optname". I put the key "Name" plus kRecords into the Text7 line edit, which is the last record's name, assuming the fixture names records that way. Each iteration clears Text11, the first result field, and calls search(). Afterwards I check that Text11 starts with that name. If it doesn't, I skip the run with an error, because a fast "not found" would be a meaningless number. I look the widgets up by object name instead of adding accessors to FrmMain, which keeps the window's public surface small.

For the reference, I call ReadAllRecords on the same store. The callback sums each record's ID and returns true to keep reading, and DoNotOptimize on the sum stops the loop from being optimised away. Both benchmarks use milliseconds and real time, matching the existing ones, and I register them ahead of the list benchmarks. One thing still needs a look: if search ever stops early, for example at the SelectableRecords limit, which probably affects only the edit and delete pages, or at a not-found prompt that waits on ModalBoxes, then the check after the loop should catch it.